When a conversion job reading from standard input fails with an out-of-memory error or another unexpected exception, the error message shows a bare "-" as the source name. Users should see a readable name for standard input ("стандартный ввод") instead, so the message makes sense.

In RunJobs, each job is converted inside a try block. Our own Exception supplies its full text through Message(). The std::bad_alloc and generic std::exception handlers, however, build the text themselves by putting job.Source in front. When the input comes from standard input, Source is the conventional "-", so the user gets messages like "-: недостаточно памяти", which is confusing. I'll add a small helper in the anonymous namespace that maps "-" to "стандартный ввод" and otherwise returns the source path unchanged, and use it in both handlers.

A helper is better than inlining the ternary twice, and later code can reuse it. The Exception branch is left alone because its message is built elsewhere. Whether those throw sites already name stdin sensibly still needs a look. A test should feed failing input via "-" and check that the printed prefix reads "стандартный ввод", while a file path still appears verbatim.